When a start-up backup is checked, the database is stamped again and again: once to decide whether the existing backup is current, and once more for the stamp recorded with a new copy. The check and the recorded stamp should come from one reading of the database, and an up-to-date backup should be accepted directly.

Today `backupIsCurrent` takes its own `databaseStamp` of the source. `StartupBackups::hold` calls it, and when the backup is current it hands off to `backupDatabase`. That function calls `backupIsCurrent` again, which stamps a second time. When the backup is stale, `hold` takes yet another stamp for `copy->stamp`. So the stamp that decided "stale" is not the one recorded beside the new copy. It is also wasted work, since every stamp stats the file and reads its header. I'll have `backupIsCurrent` take the source stamp as a parameter, and have callers stamp once and use that value for both the check and the copy. `backupDatabase` changes the same way.

In `hold`, a current backup now returns `BackupResult::Done` directly instead of going back through `backupDatabase`. A missing source still goes to `backupDatabase`, so its "File not found" error and `SourceMissing` result stay in one place. An empty stamp still makes `backupIsCurrent` return false, so a copy goes ahead as before. Tests should pin two things. First, `hold` on a current backup returns Done and starts no copy. Second, a stale backup ends with the stamp file naming the same database stamp that the check compared against.